The constant-input shortcut is written out by hand in each pixel operation, and the copies disagree. In the two mipmap level functions a constant input always computes one pixel, even for an empty line, and then refills the whole line from index 0. The noise operations guard against empty lines and fill only from index 1. I want every operation to follow one rule: compute a single pixel for constant inputs, copy it along the line, and write nothing when the line is empty.

log_for_mipmap_4 and log_for_mipmap_rotate set count to 1 whenever the input is constant (a.cst, or sr.cst && ss.cst), even if len is 0. They then compute into o0[0] and o1[0] and fill both lines from index 0 for len entries. The noise code elsewhere uses (len > 0 ? 1 : 0) and fills from index 1 for len - 1 entries only when count == 1 && len > 1. So for a zero-length line with constant input, the mipmap functions probably still write one element, and the noise functions do not. Two slightly different forms of the same idea have drifted apart.

Patching the mipmap ternary in place would fix the guard but leave the duplication that caused the drift. Instead I'll put the count rule and the fan-out in two shared helpers, pixels_to_compute(constant, len) and spread_first(lines, channels, count, len), and call them the same way everywhere. Because spread_first takes n->line and a channel count, it covers the one-channel octave noise and the two-channel operations alike. It decides from count and len whether to copy, so callers no longer need their own both_const test or fill calls.

The edge cases are len 0, where nothing may be computed or written, and len 1, where there is nothing to spread. The non-constant path, where count equals len, must stay unchanged. A test should check three things. With constant inputs, every entry in both output lines equals the first entry and matches the per-pixel result. With len 0, neither line is touched. Varying inputs still give per-pixel values.